The PCM format record is defined twice: gamelib has its own WaveFormatEx, and the platform audio layer has a WaveFormat that carries the same six fields plus the extra bytes. Code that moves formats between the two copies them field by field. There should be one shared definition so the layers cannot drift apart.

Right now gamelib's sound record, the decoder, the WAVE sample reader and the sound buffer functions all use gamelib::WaveFormatEx. The platform converter interface uses its own platform::WaveFormat, which has the same fields plus a vector of extra bytes. SourceFormatOf copies every field from one to the other. The two copies exist only because the platform struct also carries the compression extras. I plan to move the plain record into a platform header that both sides include. The converter-facing type then extends it as CompressedFormat with the extra vector, and the copy becomes an aggregate initialization from the base.

In this file that only means retyping CreateSoundBuffers and FillSoundBuffers to take const platform::WaveFormat&. The bodies keep reading the same field names. WaveFormatEx also stored extraSize, and any reader of that field needs a look against the new shared struct's members.

Other places need the same retyping: the header prototypes, SoundRecord, the decoder's outputFormat, ReadWaveSamples, the Ogg probe, DecodeInto and the test helpers.

Tests should still check that decoded formats come out as tag 1 with the expected channel count, sample rate and bit depth. Compressed sources should still carry their extra bytes through to the converter.